Several screens look up the user-defined wording for things like "customer" and "product" by a bare position number into the main window's list of terms. Each screen keeps its own small helper for this, and the helpers differ: some check the index bounds and some do not. The product/customer import dialog is one of them. Terms should be looked up one consistent way, by name rather than by magic number, so screens no longer depend on the main window to get them.

The import dialog currently has a file-local term(n) helper. It fetches TFMain::instance(), bounds-checks n against SysFields().size(), and returns the word or an empty string. That helper is the only reason the file includes shell/MainWindow.h. It is used in two places. The first is in showEvent, where relabelTerms() supplies a position for each label. The second is in openFor, where the raw numbers 11 and 3 pick the product or customer word for the window caption. The quotation page and the sales report keep near-copies, and theirs skip the bounds check, so the same lookup behaves differently from screen to screen. I'm moving to the shared settings service: Settings::term(Settings::Term::Product / Customer) for the caption, and Settings::termAt(position) where relabelTerms() still gives integer positions.

I'm keeping the integer form for the relabel loop instead of converting relabelTerms() to enum values now. That keeps this change small. Its table probably deserves conversion later. Whether termAt keeps the old behaviour still needs a look. That means an empty string when the main window is absent or the index is out of range, so the "产品资料导入" / "客户资料导入" fallback captions and the unchanged labels still appear. Once the helper goes, the MainWindow include can go too, as long as nothing else in the file needs TFMain. A test should check that the caption falls back when the term is empty and uses "<term>资料导入" when it is set, and that Term::Product and Term::Customer map to the same words as positions 11 and 3 did.